Several main-window tests need to choose a person through the person picker, the way a user does. Today only one session test fixture can do that, and other tests still fill the grids by hand. Those hand-filled rows no longer count once the picker hands the chosen person on as a value. Every such test should be able to drive the real picker.

Right now this fixture defines Picker(), which looks up Windows::PersonPicker, and Pick(client, firstName). Pick calls Main::SelectClient or Main::SelectTherapist, finds the row in "PickerGrid" whose column 1 matches the first name, makes it current and clicks "SelectButton". It fails if the name is missing. PersonPickerTest keeps its own copy of Picker(). The phrase-window test has no way to pick at all, so it rebuilds TherapistGrid by hand. That is no longer realistic, because the form's people now come from the picker's receiver and not from what the grid shows.

I will move both helpers unchanged into the shared main-window fixture, next to Rows and SelectRow. That fixture needs the windows.h, QPushButton, QTest and QTreeView includes. I will delete the copies here and in PersonPickerTest. This fixture probably derives from the shared one, so EnterNewSession keeps compiling, but I still need to confirm that. Pick uses ASSERT_NE, which works only because it returns void, so it has to stay that way. The phrase test should pick "Uma", or remove Tom, and then assert the therapist ids the grid shows.